The shared over-temperature checks cover a core hovering about its limit in the ready state, and a Tj abort followed by the core. Two paths are not pinned down for the older program's rig. The first is a core over its limit while a test waits for the head to cool. The test should end there, told once, with the heater safe, the wait window gone and nothing heating afterwards. The second is the first minutes of a baseline test, which heats before its state can move on. Both should be checked here the same way as in the other program's rig.

This rig's ReachTheEndOfABaselineTest sets MainCtl::BaseLineCheckBox to 1, chooses the "Baseline1" data file and presses Start inline. It then runs until gTestState is 3 and the elapsed time plus gCyclePeriod, formatted to minutes, is past 9. The shared header is being extended with a check for a baseline's first minutes. That check needs the road class to provide StartABaselineTest(), because it has to start the baseline and then drive the core itself. It cannot first run the test to its end. So I split the start-up steps out into StartABaselineTest() and have ReachTheEndOfABaselineTest call it. This keeps one way of starting a baseline in this rig. The other rig makes the same split using its own steps: gbBaseLineTest and the combo text.

I then add IsWatchedInABaselinesFirstMinutes on OlderCoreAboutItsLimit, calling CheckABaselinesFirstMinutesWatchTheCore. I also add a parameterised suite, OlderCoreOverItsLimitInTheHeadWait, over OverTemperature::CoreOverItsLimitInTheHeadWaitTest<OlderAbortRoad>. It is instantiated from kHeadWaitCases with a name generator that returns each case's name. That mirrors the other rig, so both programs are held to the same cases.

The tests should pin down a few things. A core over its limit in the head wait is told exactly once and ends the test. The heater is safe, the wait window goes away, and nothing heats afterwards. In a baseline's early minutes the core is still watched even though the state has not advanced. The rest of the rig's hooks that the header lists still need a look to confirm this rig provides them. Case names must be valid gtest identifiers for the name generator to work.